The C++ sources in the methods code follow no single layout. Some short functions and loops are squeezed onto one line and others are not. Brace-initialised tables use a different indent from ordinary continuation lines. Some lines run far wider than the rest, and switch cases put their statements on the label line. This makes diffs noisy and reviews tedious. I want the methods sources rewritten in one consistent, tool-enforced style so that later changes produce only meaningful diffs. Behaviour must not change in any way.

Right now the method-development code and its neighbours are written in a compact, hand-tuned style. One-line helpers like `cp`, `cut15`, `changeDmin`, `changeDmax` and `changePv` have their bodies on the signature line. Single-statement `for` loops keep the body on the same line as the header. The `kGridUtf8` and `kRowLabelsUtf8` tables use an eight-space indent inside their braces, and several long expressions run well past the width of the surrounding code. These include `parameterRowLabel` and the `findInLookup(upperFirst(lower(removeBlanks(...))))` call in `open`. The sibling files have the same habits: one-line case bodies in `jsonString`, one-line `trimRight`/`trimBoth` loops, and a wrapped `template` header on `cpArray`.

Nothing here is a bug. The problem is that any edit risks incidental reformatting, so a real change gets buried in whitespace churn. The cure is to settle on one set of formatter rules and apply them to every file in one pass, with no logic mixed in. Then later diffs stay clean and the rules can be checked automatically. Under those rules, short functions and loop bodies always go on their own lines. Case bodies sit under their labels, brace-initialiser contents get the normal four-space indent, and lines are wrapped at a single width that is narrower than the longest current lines.

I could hand-edit only the worst offenders, or fence the data tables off from the formatter so they keep their one-entry-per-line shape. Hand edits would drift again, so the formatter has to own the layout. For the tables, I'm letting the formatter reflow them. `kRowLabelsUtf8` ends up with two label pairs per line, `developmentListHeaders` with two headers per line, and `kParameterKeys` in aligned columns. That reads slightly less like a list, but it keeps the files free of special-case markers. The grid table stays one row per line because each row is already a full line.

The one thing I have to watch is string contents. The grid cells carry deliberate padding inside the quotes, and those widths matter to the on-screen layout. The `kDigits` string sets column widths by its leading characters. The Cyrillic literals are UTF-8 and are converted to CP1251 through `cp`. A formatter touches only whitespace outside literals, so every quoted string, including its internal spaces, must come out byte-identical. The same goes for the `std::min`/`substr` arithmetic in `printJson`, the `"\""` concatenation in `parameterRowLabel`, and the loop bounds such as `row <= 9` and `k < 4`. These are re-wrapped, not rewritten.

This pass covers all the methods sources together: this file, the JSON-printing command code, the record/index helpers, and the list-header file. Leaving any of them out would leave a mixed style behind. The formatter configuration itself must be applied to every file in that set, and it probably needs a check wired into the build or review flow so the style holds. That wiring still needs a look.

For verification, the build has to succeed and the existing tests have to behave exactly as before, since no behaviour changes. A useful guard is a test that pins down the byte output of `defaultGrid`, `parameterRowLabel`, `methodIndexLine` and the JSON printer for a known record. That would catch any literal accidentally altered during the reflow. Beyond that, running the formatter again on the result should produce no changes.